The feature manager is still reached through a thin layer of global hook functions, one to start it and one to ask whether a feature exists, and it guards every engine call against a missing engine table. Other managers are dropping the same hooks and calling each other directly. The feature manager should follow: it should be started and queried directly, without the extra wrappers or defensive engine checks. Its start should also appear in the level-3 debug log like the other managers, so that start-up order tests can check it from the log.

Right now the feature manager file carries two global hooks at the bottom, one that calls feature_man.Initialize() and one that forwards to ProductFeatureExists. It includes fw-hooks.h only for them. Every method that talks to the engine also checks kd first: Initialize, GetProductValue, UsesPackage, IsGameCenterEnabled, GetCurrentDeviceId, GetCurrentDevicePerformanceClass and GetCurrentPlatformId each fall back to nullptr, false or 0 when kd is missing. Initialize also logs nothing, so in the start-up sequence it is invisible, unlike the Lua manager and the audio manager, which print a level-3 line.

The hook layer exists so start-up and the other managers can stay decoupled, and so the start-up test can swap in fakes that push "features", "audio" and so on. That design is going away across the framework. The audio manager already calls feature_man.ProductFeatureExists directly and drops its own hooks. The start-up test now builds its sequence from the managers' own level-3 lines and answers the "ProgramInfo"/"Features" extension itself. So the feature manager needs to emit its own line and stop defining the hooks, or the test links against the real manager with nothing to show for it.

I could keep the hooks as thin forwarders for compatibility. But then two names stay for one thing, and the test could no longer replace them without duplicate symbols. Removing them and calling feature_man directly is cleaner. Dropping the kd checks follows the audio manager. The premise is that the engine table is set before any manager runs. I still need to check that no path, such as an early script call or a shutdown-time query, reaches these methods with kd unset. If one does, it would now crash instead of quietly returning nothing.

The remaining guards and behaviours stay as they are. UsesPackage still returns false for a null package. IsGameCenterEnabled still checks the feature and the GAME_CENTER_ENABLED profile value before asking the engine. GetCurrentPlatformId still copies the platform string into an nString before asking for the screen size, because the engine may reuse one buffer, and it falls back to "(null)" when there is no answer. Elsewhere, start-up code that called FW_InitFeatures must call feature_man.Initialize() directly, and any other users of FW_FeatureExists must switch over. The declarations in fw-hooks.h need a look so stale prototypes do not linger.

A test should pin down that "FeatureManager::Initialize." appears in the level-3 sequence in its documented place, probably right after the Lua manager's line, since the Lua functions are registered there. It should also check that FM_ProductFeatureExists and the other FM_ functions end up callable in the main Lua state. Finally, the feature list handed back through CallExtension("ProgramInfo", "Features") should drive ProductFeatureExists, for example LOW_INITIAL_VOLUME lowering the audio manager's initial volumes.